When a test compares the contract rows from Archivio against an expected list and the comparison fails, the output is hard to read because whole lists are dumped. Tests need a short, readable summary of what is missing and what is extra, and no message at all when the lists match.

Archivio returns a sorted QStringList of a contract's rows. Until now tests compare two of these with EXPECT_EQ, which prints both lists in full. The new tests do such comparisons often: the deletion-during-batch test checks against a reference run on a copy, and the issued-computed-deleted test checks against the rows from before. On a failure in those tests the gap is lost among hundreds of rows. I want a helper in this header that returns a QString. It is empty when the lists are equal, and when a row is missing or extra or the sizes differ it gives the two counts, up to five expected rows missing from the found list and up to five found rows that are not expected.

Membership via contains is quadratic, but the lists are small and this is test code. Two lists with the same distinct rows but different duplicate counts would produce no missing or extra rows, so I also compare sizes and still report a difference when they don't match. A test can assert that the result is empty, and the message then shows the difference directly.